The source doesn't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and several functions are written on a single line, most notably the long run of allocation and deallocation operator overloads in the allocation-counting code. The layer-data decoding code and the map-reading tests have the same kind of long lines. Please bring these files into the agreed formatting, so that running the formatter over the tree produces no changes. This keeps diffs readable and review focused on real edits. Behaviour and output must stay exactly as they are.

This file counts allocations and tracks heap use. `Change` adds to `g_inUse` and lowers `g_lowSinceBlock` through a weak compare-exchange loop. `StartBlock` resets that low mark to the current use. `Report` runs as a destructor and writes frame counts, measured seconds, allocation counts and, once there are at least `kParts` blocks, a line of `heap_floors`. `New` records the caller and picks `__libc_memalign` or `__libc_malloc` depending on alignment. Every `operator new` and `operator delete` overload forwards to `New` or `Delete`, and most of them do it on a single line.

The problem is only layout. Several statements overflow the line width: the compare-exchange condition, the store in `StartBlock`, the `fprintf` call in `Report`, the ternary in `New`, and the one-line operator bodies. The same is true in the layer-data decoder, its header declaration of `DecodeLayerData`, and the map-reading test helpers. The code also mixes short functions written on one line with the brace-on-its-own-line style used elsewhere. A formatter run over the tree would keep rewriting these lines, so every unrelated edit picks up noise.

I intend to apply the formatter as it stands and accept its output. That means wrapping arguments under the open parenthesis, breaking ternaries before the `:`, and giving every function body its own braced block. I could instead fence this file off from formatting, or fold the twenty-odd operator overloads into a macro to shorten them. Both would leave the file as an exception to the rule. A macro would also hide exactly which signatures are replaced. It matters that each overload stays its own function calling `__builtin_return_address(0)` directly, so the recorded caller is still the code that invoked `new`. A plain reformat keeps that exactly.

The risky spots are string literals. In `Report` the format string is two adjacent literals, and it must still concatenate to the same text once the arguments move to their own lines. The same applies to the error messages built in `DecodeLayerData`, such as the one about encodings Tiled writes. Those must keep every space and quote, so I'll check each split point rather than trust it blindly. The formatter will not break inside a literal, so the long raw JSON string in the test's `Json` helper probably stays over width, and that is acceptable. Comment reflow in the test, where the `kFormats` description is rewrapped, only moves words between lines.

Beyond this file, the decoder's header and source and the TMX/JSON reading tests get the same treatment, including the anonymous struct behind `kFormats`, which now spreads over several lines. Nothing outside formatting should change. No identifiers, signatures, semantics or includes are touched. Any other source files in the tree probably need the same pass so that a single formatter run is clean everywhere. That still needs a look across the whole project.

No new test is needed, since the behaviour is meant to be identical. The existing tests for layer decoding and map reading should pass unchanged. What is worth pinning down is that a second formatter run over these files produces no further changes. It is also worth a quick comparison of the report output before and after to confirm that the `fprintf` format string and the error message texts came through intact.